The Catalogue struct puts the book tables (records, authors, read dates, marked count) and the list view (viewOrder, selectedRow, viewVersion) side by side in one flat struct. So every helper takes the whole catalogue even when it needs only one part. Split it so that code working on books or on the view asks only for that part.

Today Catalogue is one flat struct. It holds records, authors, readDates and markedCount next to viewOrder, selectedRow and viewVersion. Helpers such as authorPlace, markedRecords, rowText and viewCaptionOf all take a const Catalogue&, even though the caption needs only the view and the placement helpers need only the book tables. I am grouping the fields into a BookTables member named books and a CatalogueView member named view. Helpers then take the narrow type. insertRecord, rebuildView and dropHiddenRows still take the whole Catalogue because they read the books and also change the view.

In this header, viewCaptionOf changes to take a CatalogueView. The comments for rebuildView and dropHiddenRows need to name view.order and the view's version in place of the old flat fields. Their promise stays the same: row r shows record view.order[r], and selectedRow stays inside the view. Every caller has to move to the new shape: catalogue.view for viewCount and the caption, catalogue.books for markedCount and listTextOf. The check script should also decode into BookTables. Behaviour must not change. The existing list checks, which compare the row count to viewCount and each row's text to its record, should still pass once they pass catalogue.view to viewCount.